The main window handles too much itself. When the user clicks one of its web links, asks for the About box or runs a search, the window acts on it directly. Because of that, the rest of the program cannot decide how those requests are carried out, and tests cannot see them. The window should only report what the user asked for and when it has closed, however it was closed. It should also share its clickable-label behaviour with the About box. The flat source tree is getting crowded and should be grouped into folders by area.

Today the main window's clickable captions (the title, About and the X) are plain QLabels. The links to the search site and the provider are handled the same way. Clicks are probably caught in eventFilter, and the window then opens a page or the About box itself. The About box does the same for its copyright line, with its own eventFilter override and a hand-cursor label it styles by hand. So "a label that looks and acts like a link" is written twice, and in MainForm.cpp the placement, foreground and hand-cursor helpers live in an anonymous namespace that no other form can use. The twips conversions also sit in MainFormLayout, which the About box has to borrow.

The cleanest fix is for each window to stop acting on these requests and report them instead. MainForm gains signals for the About box, a search and a link. It also gains a closed signal that fires from closeEvent, so the X label and a system close end up in the same place. I prefer signals over passing platform services into the window, the way AboutForm takes PlatformServices. With signals the main window never needs to know hosts or how a browser is launched. A test can also watch the signals without a real desktop. The links are named with an enum inside the class and registered with Q_ENUM, so QSignalSpy can carry it and it prints readably. The search words go out exactly as typed. Trimming, or refusing an empty search, is the receiver's decision and not the window's.

The title, About and X become a shared LinkLabel with a clicked signal. The search-site and provider labels are wired in one place, connectLinks. The purely decorative pieces are kept only as locals, or are built by the shared skin helpers, because nothing reads them after construction. These are the rules, m_label7, m_label6, the Norvane caption and probably the total-count and URLs-to-go labels. I should check that no code still uses those fields before I drop them. QFrame's forward declaration then goes as well.

There are a few edge cases. closed must fire once per close, even when the X label calls close() and the system then delivers a close event. The X label should go through close() and not emit on its own. eventFilter stays for the work it still does, but its link handling must not remain alongside LinkLabel, or one click would act twice. All includes move to folder-qualified paths such as scanner/ScanSession.h. The build's include root and every includer need updating to match, and the application code that creates MainForm must connect the new signals.

Tests should pin down the following. Clicking the About label emits aboutRequested exactly once. Running a search emits searchRequested with the box's text unchanged. Each link label emits linkActivated with its own Link value. Closing the window by the X or by close() emits closed exactly once. The About box's copyright link should still open the maker page.